The media player always plays clips against real wall-clock time. Because of that, tests cannot drive playback deterministically, and a host cannot give the player a different time source. I want callers to be able to supply the clock the player runs on, while existing callers keep today's behaviour by default. When status is read, it should reflect how far playback has actually got on that clock, including noticing that a clip has finished.

Today the constructor of MediaPlayer takes only the Desktop and a parent. Whatever advances playback probably reads real time, and mode() and position() are const getters that only report stored device state. My plan is to add a PlaybackClock reference as a trailing constructor parameter that defaults to wallClock(), so existing call sites still compile and behave as before. The player keeps it as clock_. Because it is a reference, the header comment has to say the clock must outlive the player. I could instead let the device pull time itself or poll from a timer, but then a status read could return a stale position or a mode that should already have ended.

So mode() and position() bring a running playback up to the clock before answering. That can end a clip, which means they can no longer be const. requireDevice() loses its const too, since those paths go through it to a mutable device. length() stays const because the clip length does not depend on time. I still need to check the .cpp and any callers that call mode() or position() on a const MediaPlayer. A test should inject a fake clock, advance it past the clip length, and confirm that reading mode() reports the end and position() stops at the limit. It should also check that reads without a device still give NotReady and 0.